When a new point is accepted and the point list has to grow, StartSearch::accept can compute the wrong position for it. The log-concavity check then inspects the wrong neighbours or reads invalid memory. The position must be correct whether or not the list grows.

In accept, I find the insertion point with lower_bound and reject exact duplicates. I then get the index of the new point by subtracting points_.begin() from the iterator that points_.insert returns, all in one expression. C++ does not fix the order in which the two operands of that subtraction are evaluated. If begin() is read before the insert and the insert reallocates, the subtraction mixes an iterator into the old buffer with one into the new buffer. That is undefined behaviour. The resulting i then drives the neighbour loop over j and the belowChord test, so a bad index can skip a real violation.

I could compute at - points_.begin() before inserting, since at is still valid then. I prefer to keep the iterator that insert returns, store it first, and only then call begin(). That splits the work into two statements with a clear order, and a short comment records why. The loop and the NotLogConcave throw stay as they are. A test should add enough points to force the vector past its capacity, including insertions at the front, in the middle and at the end. It should check that a point breaking concavity is still reported with NotLogConcave right after a reallocation.